Stopping the RTP worker thread takes as long as its backlog. A stop is a quit message posted behind everything already queued, so a flooded worker, for example one receiving RTP faster than it can play it, runs through all that work before it ends. Close and unload then hit their wait limits, and at unload the thread gets terminated. The worker should end right after the message it is currently handling, whatever is still queued, with a stop that any thread can request. Long-running handlers should also be able to notice the stop and return early.

The thread class's Run loop today pulls messages with GetMessageW and leaves the loop only when GetMessageW returns 0, which means only when WM_QUIT itself reaches the front of the queue. After the loop, quitCode_ is taken from msg.wParam. The stopping code in the module posts WM_QUIT, and at unload it posts a PTT-deactivate control message first. Both of these sit behind all pending RTP and control work. How long a stop takes therefore grows with the queue, which is exactly the wrong thing when the worker is already overloaded.

I'll give CWinThread an atomic quit flag and a RequestQuit that sets it and also posts WM_QUIT, so a loop blocked in GetMessageW wakes up. Run checks the flag before each GetMessageW and again right after it returns, so it never handles another message once a stop has been asked for. One alternative is to drain the queue or filter messages by type. Neither bounds the time, and both put policy into the base class. Because msg can now be one that never ran, quitCode_ should use wParam only when the message really is WM_QUIT and be 0 otherwise. msg also needs to be zero-initialised, since the loop can break before any message arrives. For handlers that do their own long work, I'll keep a thread_local pointer to the running CWinThread. It is set in RunWinThread and cleared before the possible auto-delete. A free AfxQuitRequested can then be called without holding an object. A plain pointer avoids any per-thread destructor, which matters around loader-lock exits.

The skipped messages affect RTPThread. The commands that used to be queued (mic off, audio off, PTT deactivated) have to run inside ExitInstance. The parked unload path should probably skip mic and audio off, going by how the caller uses the parked handle. The stopping threads should wait while still handling sent messages, so a client callback that sends to their window cannot deadlock the worker's exit.

A test should flood the audio port, then close and unload during the flood. It should check that close and unload return within their limits, that the forced-end log line never appears, and that the status callbacks still arrive.